Scanning take-off times along one track is too slow. Every evaluation recomputes the moon's and the sun's places, even though the same instants come up again and again across take-off times and sites. The scan has targets: the largest route over 30 days at 10-minute steps within 1 s (2 s precise), and the example route at 1-minute steps within 1 s, in under 200 MB. Results must stay identical to computing each sample fresh.

Today `LightAt` calls `moon::MoonAndSunAt(ut)` on every call. Those geocentric places depend only on the instant, not on the site. A take-off scan walks the same trace many times, shifted by the take-off step, so most instants are ones it has already met. I want a per-caller table that remembers the places by instant. `LightAt` gets an overload that takes an optional `BodyTable*`. The existing signature delegates to it with null, so current callers stay unchanged. The body of `LightAlong`'s loop moves into `LightOfStep`, which also takes the table, so the scan can call it per step and share one table.

I key the table by UT rounded to the nearest whole minute, which keeps roughly one entry per minute and bounds memory. I still store the exact UT and reuse an entry only when the double matches exactly. An instant that shares a key but not the UT is computed anew into a scratch slot. So a cached sample is bit-identical to a fresh one. A caveat: a reference into the scratch slot is only good until the next `At` call. A test should check that `LightAt` gives the same result with and without a table, including for an off-minute instant that collides with a stored key. It should also check that `size()` grows once per distinct minute.